The pipe operator "|>" accepts any expression on its right side. When that side is neither a function (a name, a string, a NAME@ value or a LAMBDA) nor an expression containing "?", the piped value is dropped without any notice. A line like "X |> Y + 1" therefore parses and runs, silently ignoring X. The parser should reject such pipes with a clear error at the pipe's line, saying what the right side of "|>" must be.

Today parse_expression builds a PIPE node from whatever parse_binary_level(0) returns on the right and never looks at it. A right side that is a name, a string, a NAME@ value or a lambda is called with the piped value. Anything else receives the value only through "?" placeholders. With no "?", the left side is evaluated and then lost, and that is almost surely a mistake by the user. I'll check the right side just after parsing it and call fail_at with the pipe's line.

Finding the "?" needs care. A nested pipe's right side binds its own "?"s, so I skip e->right for PIPE nodes but still walk their left, where a "?" refers to the outer value. A lambda body is its own function and never sees the pipe's value, so I don't descend into LAMBDA nodes. Otherwise I walk left, right and args. Trees can be as tall as the parser's height limit, so I use an explicit work list and not recursion, which could exhaust the stack on the deepest allowed input. A direct VARIABLE, STRING or LAMBDA on the right is accepted before any walk. NAME@ probably parses as one of those kinds, but that still needs a look.

Tests should accept "X |> F", "X |> \"F\"", a lambda, and "X |> ? + 1". They should reject "X |> 1 + 2" with the new message. Three trickier cases should be pinned down: "X |> (Y |> ?)" is rejected, "X |> ? |> ?" is accepted, and a "?" only inside a lambda body does not count. Existing scripts or tests that rely on the lax behaviour may need updating.